The cadenzo views, including the indeterminate progress bar, gate their constructors with a project-local CZPasskey type. The platform layer has its own passkey for the same purpose, so there are two copies of one idea. Move the views onto the platform passkey so one mechanism is used everywhere.

The progress bar header pulls in "CZPasskey.h" ahead of the standard includes and declares its public constructor as taking CZPasskey<CZIndeterminateProgressBar>. The constructor is public so that std::make_shared can reach it, and the passkey limits real callers to those that can build the key, namely createWithFrame. The platform layer already keeps an untemplated Passkey. WebView::create builds one with Passkey<WebView>{} once it takes the template argument, so this probably becomes the shared form. I switch the header to include "platform/passkey.h", placed in the sorted platform group, and declare the constructor with platform::Passkey<CZIndeterminateProgressBar>.

The parameter type changes, so the definition and the make_shared call in the source file have to match. There a using platform::Passkey keeps the lines short. The same change repeats for CZWebView, CZNativeInterstitialView, CZNativeMoreAppsView and CZLoadingView. After that I still need to check for any CZPasskey users that are left before the old header can go. A test only has to confirm that createWithFrame still returns a bar with its timer running, which is mostly a matter of the code building.